Server calls currently block the window: while opening or saving a project on a slow server, nothing repaints and the user cannot cancel. A lost or cut-off reply also leaves things wrong. After a save whose reply never arrived, the next save should recognise the revision the server already stored as the user's own, not ask a merge question. A failed Save On Server As should leave a local document exactly the local file it was. Slow calls should keep the window live, show progress, and allow Cancel without changing the document.

Today a server call builds the SOAP proxy, shows a wait cursor and runs the operation directly on the window thread. Against a slow server the event loop stops for the whole timeout, with nothing painted and no way out. The other failures come from replies that never arrive or arrive cut off. The server has done its work, but the client treats the call as failed. After a dropped SaveProjectV2 reply the server holds a new revision the document never learned about. The next save probably sees that revision as someone else's change and merges or asks about it. Save On Server As changes the document's identity before it uploads: a new id, fresh object GUIDs, the server name, the storage kind and the watched state. A failed upload probably leaves the document half a server document.

The fix has three parts. The call runs on a worker with a progress dialog and a stop token, so Cancel can end it and the window keeps its loop. Save On Server As captures the identity it is about to change and restores it if the upload fails. The save path also learns to accept the revision its own lost save produced. I prefer restoring a captured identity over delaying every mutation until after the upload, because the upload needs the new ids in the project it sends. Running the call on a worker is better than pumping events inside the curl transfer, because a pump keeps the window only partly alive and cannot cancel cleanly.

This test file needs a way to make the fake server misbehave. The loopback server currently takes the service's handler directly. I am putting a small Answer step in front of it. Answer lets the service handle the request first, then applies a one-shot Fault (delay, drop, or cut after so many bytes) to the next request whose SOAPAction names the operation. The fault sits behind a mutex because the server answers on its own thread. A Requests helper counts the calls per operation so a test can prove that a plain Save did not upload. Whether the loopback response supports delayMs, drop and cutAfter still needs a look in the server itself.

The tests should pin down the following. After a dropped save, the document stays modified with its old timestamp and the user sees the "Cannot connect to server." message. The next save then asks nothing, and both edits are stored. A real change by Bert must still lead to the conflict question. For Save On Server As, both a cut reply and a dropped one must leave the path, storage kind, id, iteration GUID and sync status, modified flag, watched state and title unchanged. FileSave afterwards must write the file and send no upload.

For the slow path, one timer measures the longest gap between window-thread ticks. Another waits for the progress dialog by its object name, clicks its button after 300 ms, and records the label. Open and save must each keep the gap under a second and end within two seconds of Cancel. Neither may show a message. Cancelled open creates no document. Cancelled save leaves the document as it was, and the next save adopts the stored revision. The margins stay generous so a loaded machine does not fail the test.

One more thing: two existing tests wait for Active() != doc after a failed merge reopens the server copy. The reopened document can land at the freed address, so that wait can miss. I am changing them to wait for the content instead, the name "Bert's name".